The time axis always spans the full number of requested intervals, even when the records end much earlier. For example, 720 records ten minutes apart fill six days but the axis shows ten, which leaves empty space. The axis should end at the first step that reaches the last record.

Right now `whole_unit_axis` picks the shortest step whose start plus `intervals` steps reaches `last`. It then returns exactly `intervals` intervals, so the requested count is a fixed length rather than an upper bound. The step choice is correct; the length is the problem. I'll keep the loop as a pure step search that falls back to the longest step. After it, I'll compute the start and derive the interval count from the data: the ceiling of `(last - start) / step`, with at least one interval. This replaces the two separate return paths with one. In the fallback case the ceiling already exceeds the requested count, because no step fitted, so it still grows instead of losing records.

When the last record sits exactly on a step boundary, floating division could push the ceiling up by one and add an empty interval, so I'll subtract a tiny epsilon first. The test cases need new expected counts. A boundary case should stay at 10 intervals, not 11. A day-step case is also worth adding.